The engine headers include each other in a tangle. The table header, state header and types header pull one another in, so including any one of them drags in unrelated declarations and the include order matters. The records that EngineState holds by value should live where that state is declared. Each header should then include only what it really depends on.

Right now the table header forward-declares EngineState and defines HashTable itself. The state header includes the arena, storage and table headers just to get the records EngineState holds by value. The types header also includes the table header, only to name HashTable. That makes a cycle-prone web. EngineState embeds a HashTable, an Arena and a StorageRegistry, so it needs their full definitions, and it is the natural owner of them. I will move HashTable into the state header, next to Arena and StorageRegistry. HashEntry stays in the table header, and the state header only forward-declares it. The table header then includes the state header for HashTable and drops its own forward declaration.

The types header can get by with a forward declaration of HashTable. The alternative, keeping HashTable in the table header and including that header from state, is the arrangement that tangled things in the first place. Any file that relied on the table header reaching types or state indirectly probably needs its own includes now, so I still need to check those. A build of every translation unit, and compiling each header on its own, should confirm that nothing depends on include order any more.